Some lines in the NATS bridge plugin's entry file don't match the project's formatting style. The digits ternary in ParseHex is wrapped at the wrong points, and the error log in Open runs past the column limit. The sources should be reformatted to match, with no change in behaviour, so the formatting check passes cleanly and future diffs stay free of whitespace noise.

Two statements in this file are off-style. In ParseHex, the assignment to digits strips an optional "0x" or "0X" prefix, and its ternary is split across three lines even though it fits on one continuation line. In Open, the kLog.Error call that reports a Configure failure puts the PluginSettings::PathFor argument on the opening line, which runs too long. I will rewrap both the way the formatter would. Tokens, argument order and the format string "%s: [nats]: %s" stay exactly as they are, so parsing and the failure path (reset made, nats_CloseAndWait) are unchanged.

I am doing this as a whitespace-only pass and not as a rewrite of the prefix check, because the goal is conformity, not refactoring. The bridge link source is getting the same treatment, where over-long conditionals are split and short declarations joined. No test needs to change. Existing ParseHex tests, with and without the prefix, should still pass, and the formatter check should report nothing for this file.